The headless window-rules tests cover the lock and unlock of the window only through a handful of controls, so most of the form can drift without a failing test. The clear button's confirmation question is never checked either: its text, caption, buttons and icon are pinned nowhere in the rules tests. Meanwhile, the widget-level tests still carry checks on dialog texts and captions that belong to the rules. The rules tests should pin the full set of controls that locking disables and unlocking re-enables, and the clear question's exact wording, so that the widget tests can stop repeating them.

Today LockAndUnlockTheWindow checks only a few controls. After LockWindow it looks at btnAction, btnClear, txtWord, cmbCtgr, TreeView, chkSeller, txtSeller, lblSeller, Updown, spbExpand and btnDirPath. After UnlockWindow it looks at an even shorter list that ends with txtSeller and lblSeller. The form has many more controls than that: the brand, price, shipping, status, order and count labels and fields, the condition checkboxes, chkImgSave, chkItem, spbCollapse and txtDirPath. A rule that forgot any of them would pass unnoticed.

I mean to list every control the lock should disable, with btnCancel as the one that becomes enabled, the busy flag set, and each failure still named through Spec(id).name. The unlock side is subtler, because some controls come back only when their checkbox is on. The test ticks chkSeller, so txtSeller and lblSeller return enabled. txtDirPath stays disabled because its box is off, and the test already says so. Condition boxes 2 through 5 depend on chkConditionAll, so I leave them out of the enabled list rather than guess their state. I keep chkConditionAll, chkCondition1 and chkCondition6.

For ClearResetsEveryConditionThroughItsHandler, the No path already checks that txtWord keeps "a". I also want to pin the question itself. It should be asked exactly once, with the text "設定した条件を初期化します。\nよろしいですか？", the caption "変更確認", YesNo buttons and the Question icon. The assert on the count stops an out-of-range read if no question is asked.

This is part of a wider move that puts the rules' cases in tests/ui. The save-dialog proposal cases and the replace question go to RunControlRulesTest, and the widget tests keep only what proves the buttons reach the rules. The caption, button, icon and filter checks in the widget-level run tests come out, because they repeat rule behaviour. The widget test's header comment changes to say where those cases now live, and its FileBytes include goes away. Dropping the widget copies is safe only once the rules tests check the same things, and these additions are what make that true for the clear question. Whether the cancel and close captions ("中断確認", "終了確認") are still checked somewhere in the rules tests needs a look before they go.